The property dialog's page buttons on the side cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot open the Header page and edit the language, for example. The dialog should work like a tab bar. Tab should land on the page buttons and show which one has focus. The arrow keys should move between pages. Ctrl+Tab, Ctrl+PageDown and their reverse keys should switch pages from anywhere in the dialog, skipping pages that are disabled. The plural-form rule field should not trap Tab. OK and Cancel should come last in the Tab order.

Right now each page button in the constructor gets `setFocusPolicy(Qt::NoFocus)`, so the focus chain skips them entirely. The only way to change page is to click, which ends in `Switch_Page`. I will drop that policy and install the dialog as an event filter on each button. I will also call `setAutoDefault(false)`. Inside a QDialog a focused push button would otherwise probably become the default, so Enter would re-click the page button rather than accept the dialog.

Moving between pages needs one routine that takes a direction. `Step_Page` starts from the index of `Current_Page_Button` in `Page_Buttons()`, clamping a missing index to 0, and wraps around. It skips disabled buttons, which happens to the header-errors and notes pages when they have nothing to show. The loop is bounded by the button count, so it cannot spin forever. It then switches to the page and puts focus on that page's button with a Tab or Backtab reason. Putting focus on the button is deliberate: it matches a tab bar, and Tab goes on from it past the later page buttons into the page that was just shown.

There are two ways in. In the event filter, Up and Down on a page button step back or forward; the buttons are probably stacked vertically, which is why I use those arrows and not Left and Right. I leave them alone when Ctrl or Alt is held. The other way is the dialog's `keyPressEvent`, for Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Backtab), Ctrl+PageDown and Ctrl+PageUp. Plain Tab is consumed by Qt's focus handling before it gets here, but with Ctrl held it probably propagates up from whatever child has focus. I require Ctrl without Alt so that AltGr, which many systems report as Ctrl+Alt, is not mistaken for it. An editor that types tabs will be covered by a separate application-wide filter, where Ctrl+Tab moves focus out of the editor. So in such an editor, Ctrl+Tab leaves the editor instead of switching page. That is acceptable, because it is the only way out of the editor.

`txt_Plural_Form` is a QPlainTextEdit, and a plural rule never needs a literal tab. I set `setTabChangesFocus(true)` on it so plain Tab moves on to the next field.

The focus order follows creation order, and the OK and Cancel buttons may not end up last in the chain. At the end of the constructor I walk `nextInFocusChain` back to the widget just before the dialog itself. If that widget is not `bt_Cancel`, I chain it to `btOk` and then `bt_Cancel`. This way Tab moves through the buttons, then the visible page, then OK and Cancel. Qt skips hidden pages in the chain, so pages that are not shown add nothing.

The focused button needs a visible focus mark, and the current style sheet uses `border: none`. I switch to a 1px transparent border and cut the padding from 5px to 4px so the button keeps its size. A `:focus` rule then draws the border as a dotted line.

The test should use real key clicks sent to the shown window. Tab until a page button has focus, press Down to reach Header, Tab through to the language field and type a code. Then press Ctrl+PageDown repeatedly from there and record the sequence of pages, checking that the disabled errors page never appears and that focus stays on an enabled button. Then check Ctrl+Shift+Tab, Ctrl+Tab, Up and Ctrl+PageUp, press OK, and confirm the header contains the new language.